When a stop signal such as an interrupt or terminate arrives while the converter is still choosing a compressor, before the graph is built, it is not handled the way it is once conversion starts. Stop signals should get the same handling from the moment conversion begins.

In Convert, the compressor is picked first. When none was given, the code gathers the compressor names. Only after that, and after declaring the compressor and job objects, does it call BlockStopSignals(true) and CatchStopSignals() around BuildRecompressionGraph. A signal during the compressor step therefore arrives before our handler exists and takes whatever default action applies. That differs from the orderly stop the rest of the run gives, which the stop-signal tests expect to exit with 128 plus the signal.

I will move the block and catch calls to the very top of Convert. While blocked, a signal raised during the compressor step stays pending. It is then delivered to our handler when BlockStopSignals(false) runs after the build. I still need to check every early return in the compressor step: if one leaves before that unblock, signals would stay blocked. The csignal include is probably no longer needed here, but I should confirm nothing else in this file relies on it. A test should send the signal during compressor selection and expect the same exit status as a stop during conversion.